The rule base keeps its per-evaluation prepared data, which today is only the state stamps in `m_stateStamps`, as loose members that are cleared by hand in `releaseAll`. As more cached evaluation state piles up, this gets harder to manage. I want that cached data grouped in one owned object that is created and torn down together with the rule table and value index, so release and reset stay simple and consistent.

Right now `CRuleBase::releaseAll` deletes `m_ruleTable`-related pieces, `m_outputSet` and `m_valueIndex`, but the prepared state lives directly in the class as `m_stateStamps`, which only gets `clear()`ed. That container keeps its own lifetime and allocation, and adding any further prepared caches would mean more members and more manual resets scattered through `setDefaults` and `releaseAll`. I'm moving this into a heap-owned object held through `m_prepared`, following the same owning-raw-pointer pattern already used for `m_valueIndex`. So `setDefaults` sets it to nullptr and `releaseAll` deletes it and nulls it. Delete on nullptr is fine, so releasing before any preparation is harmless.

Other code still needs updating. Every place that reads or writes `m_stateStamps` has to go through the new object and create it lazily or during preparation. The header needs the member swapped, and copy/move semantics probably need checking so the pointer is never shallow-copied. A test should confirm that repeated prepare/release cycles and destroying an unprepared rule base work cleanly without leaks.